Switches and Registry both take the whole application context, yet each uses only a small part of it. Switches needs error and status reporting with translated text, the option store, and the platform's autostart and app directories. Registry only reports errors. Because of this, neither class can be built or tested without the full context, with its notifier, translator and the rest. The wanted outcome is that each class asks only for what it uses, while switch toggling, the stored options and the error messages behave exactly as they do now.

Right now Switches holds an AppContext reference, m_ctx, and sends everything through it. It calls UpdateStatus with LoadTranslation to show the "NeedSetPassword" and hosts-file status messages. It calls WriteOption to store each switch and, for switch 7, the OpenOnFailedAttemptsType and OpenOnFailedAttemptsTime positions. ReadOption fetches the hosts path, optionIsTrue restores stored switches in optionsLoaded, and reportError handles autostart and hide failures. It also reaches platform().autostartDir and platform().appDir. Registry uses only reportError and LoadTranslation. Nothing about the behaviour is broken. The problem is that the real dependency set of each class is hidden behind one wide object.

My plan is to split out a small reporting interface, FailureReporter, in core. It has the three calls that the two classes make between them: UpdateStatus, LoadTranslation and reportError with its default icon. AppContext then inherits from it and marks those methods override, so the existing context can be passed wherever a reporter is expected without any adapter. Options and Platform already exist as separate types, so Switches can take them directly. Platform is taken by const reference, since only two directory fields are read. I considered adding narrow accessors to AppContext or passing the context through an extra layer, but that keeps the coupling. I also considered passing separate Translator and Notifier objects, but then reportError's logic for ShowHelp and the follow-up message would have to be repeated. An interface keeps that logic in one place.

In Switches the option calls move to the Options type itself. WriteOption and ReadOption keep their names, but optionIsTrue becomes Options::isTrue. AppContext already forwards to that method, so behaviour is the same. The reporting calls keep their names on the reporter, and the platform fields are read from m_platform. The include of services/AppContext.h is replaced by Options.h, core/FailureReporter.h and core/Platform.h. Registry gets the same treatment with one reference, m_reporter. The header forward declarations change to match, and the member list now has four references.

The construction site in TMain::createFeatures has to pass m_ctx as the reporter, along with m_options, m_ctx.platform() and m_registry. The Registry construction probably keeps passing the context, which now converts implicitly. I need to check that m_options in TMain is the same Options instance that AppContext wraps. Otherwise switch writes would go to a different store than the rest of the app reads from. Any other code that builds Switches or Registry, including tests, will need updating and still needs a look. The platform reference must also outlive Switches. The window owns these pieces, as the AppContext comment already says.

Edge cases stay as they are. Numbers outside 1 to 9 still do nothing. Switch 1 still refuses to turn on while the "Password" registry value is empty. Switch 7 still stores the positions only when turning on, when not restoring, and when the callback is set. optionsLoaded still reads switch 1 from the "Security" registry value and the rest from options. reportError's default StatusIcon::Error has to stay on the interface declaration. Default arguments bind to the static type, so callers holding a FailureReporter need that default.

A test should use a fake FailureReporter, a real or fake Options, and a Platform with a temporary autostartDir. It should check three things. Toggling switch 1 without a password reports "NeedSetPassword" with the error icon and emits passwordNeeded. Toggling an option-backed switch writes the matching option, and optionsLoaded restores it. A failed autostart write produces the "[P_WriteOutsideRegistry/...]" report with the "ReadMore" key.